Publishing is too loose. An organiser who presses publish gets whichever run the robot last recorded, with nothing to say which run goes public and no step to confirm it. A run that failed part way could end up as the public results. Publishing should name the run it means and be explicitly confirmed. The robot tests should show this, and should drive the cross-check the same way in every test instead of each repeating the raw request. A forged request must still be refused, even when it carries a run and a confirmation.

In these robot tests, every scenario that needs results posts to /organiser/check with only the CSRF token and expects a 303. The main organiser test also checks that the Location is /organiser/run/1. Publishing is the same kind of bare POST to /organiser/publish carrying just the token. So the server decides on its own which run becomes public. Judging by the older file layout, that is probably the last_run kept in the settings table. The file also defines its own contains helper and a zipEntries reader built on libzip, and it includes zip.h only for that reader.

The publish request has to change because the server will now want to be told which run to publish and will want a confirmation. The runs gain states: a run can end Done or Failed. The robot also stops keeping a last_run setting, so there is no longer a server-side guess for "the latest". Every publish call in this file therefore sends run set to "1" and confirm set to "yes" along with the token. That covers the escaping test, which publishes before it visits /results/, and the organiser walkthrough.

Starting the cross-check is repeated in several tests. The check may also no longer finish within a single redirect now that runs carry a state. For both reasons I'd rather have one runCrossCheck helper on the Browser in the shared fixture than keep copying the POST with its expected 303. The walkthrough compares the helper's return value with "/organiser/run/1", so it has to hand back where the run landed. The other tests just call it. I could have kept the inline POST and added a loop waiting for the run to finish, but that would spread the waiting logic into each test.

The contains helper is still used here, for example on the missing-calls table and the run page. So removing the local copy only works if the fixture header provides it. The new database test file includes that header as well, which is a good reason to have a single definition. The same goes for zipEntries and the zip.h include: they should live beside the fixture if anything still reads archives. I still need to check which tests use them, and make sure the build links libzip where the helper ends up.

Keep the forged-token case honest. If that request left out run and confirm, a 403 might come from the missing fields and not from the token. So it sends the same complete form as the good request and must still get 403, which pins the CSRF check ahead of any form validation. The genuine request must get 303, and /results/ must then turn from 404 into 200 for an outside visitor.

The test that no callsign becomes a path still has to list the data folder afterwards and find only the database and the run's own folder. So runCrossCheck must not return before the run folder is in place. The escaping test likewise needs the run page and the published results to exist before it scans them for a stray script tag. Beyond this file, a test should show that publishing without confirm, or naming a failed or unknown run, is refused. I should also look at whether the run page and the organiser page show the new publish form with the run filled in.